A tab backed by a plain WebKit view shows a blank web view from the moment it opens. The other tab content can show a start page until something loads, and this one should too. Callers should be able to hand in an optional start page that stays visible until the first URL is loaded. After that the web view takes over. With no start page, behaviour stays as it is now.

Right now PlainWebContent creates a WebKitWebView, wraps it as widget_, and returns that wrapper from widget(). Nothing else can ever be in the tab's place. My plan is to put a Gtk::Stack in front of it. The constructor takes an optional Gtk::Widget* start page that defaults to nullptr, and it is explicit. The start page is added as a "start" child and the web view as a "web" child. The stack starts on "start" when a start page is given and on "web" otherwise, and widget() returns the stack. load() switches to "web" before calling webkit_web_view_load_uri. reload() is left alone.

I'd rather use a stack than swap the widget's parent in and out. A stack keeps both children alive, and it gives me an easy showsStartPage() query by visible child name. The start page is borrowed, not owned, so the header must say it outlives this object. The destructor removes every child from the stack first, so nothing is torn down while still parented and the caller's start page is left intact. After that come the signal disconnects and the unref. A test should check that showsStartPage() is true before load() and false after. It should also check that a missing start page shows the web view straight away. The snapshot helper probably needs to wait for layout so it can capture this.